The sequencer tests write the "require approved images" setting by opening a raw QSettings file and setting the string key "images/require-approved" by hand. The application now reads its configuration through a shared settings layer with typed keys. So the tests repeat the key spelling and the file format themselves and could drift from what the app really reads. The tests should write this setting the same way the application does, and they should fail loudly if the file cannot be saved, instead of silently testing nothing.

In two sequencer cases, unapprovedImageIsNotSent and approvalCheckedOffTheWindowThread, I write quarn-download.conf into a temporary directory with a temporary QSettings in IniFormat and the literal key "images/require-approved". That object syncs only when it is destroyed, and nothing checks whether the write worked. approvalRequired in the image gate now reads this value through quarn::Settings and SettingKey::ImagesRequireApproved. So the tests still spell the key their own way. If the key's group or name ever changes, the tests would set nothing, and the approval path they mean to exercise would quietly go untested.

I want a small helper in the anonymous namespace that builds a Settings on the given path, sets ImagesRequireApproved to true, and verifies that save(nullptr) succeeds. Putting QVERIFY inside a void helper only returns from the helper, not from the test. That is acceptable here because QtTest still records the failure. Both call sites become a single line, and the QSettings include goes away in favour of core/settings.h. I keep the construction scoped inside the helper so the file is complete before QUARN_CONFIG_DIR is pointed at the directory.

The records test already writes these settings through quarn::Settings and SettingKey rather than a raw QSettings file. The offline-max-age write there has already moved off raw QSettings as well, and any other raw QSettings uses in tests still need a look.

The behaviour the tests pin down stays as it is: with the setting on, an unapproved image is not sent. The approval check also still runs off the window thread against a silent database socket.